On PostgreSQL, checking a drawing's parts during an audit decision gets slower as more drawings of a task reach a level. The server may not have statistics on the tables yet. When that happens, the check for missing parts can walk through every level row of the task for each drawing. The part counts also sort case-insensitive codes in a way that lowers both codes at every comparison. Decisions should cost about the same however many drawings have reached the level, and the answers must not change. SQLite behaviour must stay as it is.

ConfirmMissing builds one PostgreSQL statement. It counts the task's parts, and it counts drawings in TeamWorkResult whose code trims to the part and that have a level row in ECOAuditLevel at or above the given level. That last test is an EXISTS subquery keyed on ECOTaskNo and FileID. Without table statistics, the planner can turn it into a join and run it as a loop over every level row of the task for every drawing. The cost then grows with the number of drawings that reached the level. CheckPartsOnServer already guards its own level look-up by ending the subquery with LIMIT 1 OFFSET 0, and its comment says why. I apply the same guard inside the EXISTS. The look-up then stays per drawing, found through the index by its code. LIMIT 1 cannot change the truth of an EXISTS, so the count stays the same. I also write the reason down at the statement, as the other function does.

I considered rewriting the test as an explicit join or an IN list. A join is exactly the plan I want to avoid. An IN list can be flattened the same way. OFFSET 0 is the one form the planner does not pull up, and the code already relies on it. Keeping the two functions consistent is also worth something.

The second problem is in CheckPartsOnServer. From the parts table (p) and the drawings' codes (s), it counts distinct codes twice: once as the database compares them (citext, ignoring case) and once as exact text. COUNT(DISTINCT c) on citext sorts with citext's comparison, which lowers both operands at every comparison. That is the expensive part. Instead I lower each code once with lower(c::text) and count distinct values of that. For the exact count I keep c::text. I force COLLATE "C" on both, so the sort compares bytes rather than going through the locale. For distinctness only equality matters, not order. The result should therefore equal what citext gives, since citext equality is equality of the lowered strings. This probably holds as long as lower() on text uses the same default collation that citext lowers with. I want to confirm that against the citext definition on our servers.

NULLs keep their current handling. COUNT(DISTINCT …) drops a NULL code, and lower(NULL) is NULL, so the separate MAX(CASE WHEN c IS NULL …) term still adds one for it. The NOT IN comparison on btrim'd codes and the audit-level subqueries after it stay as they are. The non-PostgreSQL text of both statements stays as it is. SQLite has neither citext nor these planner habits.

Other code changes alongside this. LockDocument now takes the document row and reads its state in one round trip on PostgreSQL. The decision benchmark runs more rounds, so the gains show more reliably. Neither changes what these two functions compute.

A test should pin down unchanged answers. Codes that differ only in case should count once in the case-insensitive figure and separately in the exact one. Codes with trailing blanks, codes starting with a blank, and a NULL code should all count as before. ConfirmMissing should give the same result when a drawing has several level rows at or above the level, and when it has none. For performance, the benchmark of decisions with many drawings at a level on a fresh, unanalysed database is where the flat cost should show.